Reasons that the GUI sink is asked to explain, such as why something did not happen, apparently never reach the user. Anyone who started the program from a terminal should see them on standard error. Everyone else should see them in the main window's status bar, without a modal box interrupting their work.

MessageBoxSink now only handles show(), which puts up a QMessageBox or hands the text to the test interceptor. Explanations go through the MessageSink explain hook, which this sink does not override, so they probably fall back to a base behaviour that shows nothing in the GUI. A modal box is the wrong tool here, because an explanation is a quiet note and not something to acknowledge. I'll override explain to write "tarvelo: " plus the reason to stderr, and also set the text of the kPaneMessage pane in the status panes. The view is not null-terminated, so I'll print it with %.*s using its size and convert it with QString::fromUtf8 and an explicit length.

To find the main window, I'll walk parentWidget() up from m_owner and qobject_cast each widget to CMainFrame. If the owner is null, or sits outside any main frame, only stderr gets the text. That covers dialogs as well. The class declaration needs the override added. The interceptor only covers show(), so a widget test should place the owner inside a CMainFrame, call explain, check that the message pane holds the reason, and check that no box or interceptor call happens.